Three views that only have a serial link (t_deoView, m_aoaView, s_aoaView) each fill in the serial row of the link panel by hand, field by field, in their constructors. That duplicates code the shared base already holds for forms with both links. It should be shared.

The base class already has serialRowOf, a template that reads the serial console button, port combo, connect button and serial frame from a form under fixed names. It also sets the network frame and the link-kind line. The serial-only views have no network frame, so they can't use it. That's why t_deoView, m_aoaView and s_aoaView copy the four assignments and then call setUpLinkPanel and setUpWindow themselves. I'll split the template: serialButtonsOf fills only the four serial fields, and serialRowOf builds on it by adding networkFrame and linkKind. Forms that have both links keep exactly what they get today.

The simpler idea of giving serialRowOf optional arguments fails. It still dereferences ui->Network_frame, which those forms don't have, so the template wouldn't compile for them. The three constructors then call setUpFormWindow with serialButtonsOf(ui). I still need to check that it does the same as the setUpLinkPanel plus setUpWindow(ui->widget, ui->Menu_widget) pair it replaces. A test should confirm that the serial buttons in each of the three views are still wired and that the network widgets stay unset.